The main window's "Download & Caption ALL from FTP Server" action broadcasts a notification and hopes the application object picks it up. The request should go directly to the component that coordinates runs. That component should start the manual FTP download, report its end in the status and a notification, and log when no download has been set up.

Today `MenuContentView::triggerManualFTPDownload` is static. It posts `notifications::triggerManualFTPDownload` on the default `NotificationCenter`, and whoever listens is expected to check the FTP settings and start the download. The view has no idea whether anything answered. The rest of the view already reaches the run coordinator through `m_services.runs`. "Caption All" and a selection both go through it, so the FTP download is the odd one out, routed through a cross-window broadcast.

I'll make the method non-static and call `m_services.runs->downloadEverythingFromFTP()` directly. The coordinator gets the download attached by the application object. It logs when none is attached, and it reports the status text and the counts notification. The comment in `confirmDownloadAll` should now say the window asks rather than posts. The settings refusal still happens inside the download, and the window still asks whenever the answer is 1. The listener for the old notification on the application side probably needs removing so the download doesn't start twice. A test should check that confirming calls the coordinator exactly once, and that the request is only logged when no download is attached.